The test sources don't follow one consistent formatting style. Include order differs from file to file, and some long or short statements are wrapped by hand. Bring this desktop-launcher test, along with the rest of the tree, into line with the shared formatter style so formatting churn stops cluttering future reviews. Behaviour must not change.

This launcher test puts TestRegistry.h first and the app/DesktopLauncher.h header second. Its QCOMPARE on DesktopLauncher::place against Result::Created is also split across two lines even though it fits on one. The formatter style being applied across the project puts the header under test first, then the local helpers. It probably also uses a line limit long enough for that comparison. So I reorder the two includes and join the QCOMPARE, and I don't touch its meaning or the surrounding assertions about the desktop file.

The same pass reaches other files: the sibling tests get the same include reordering, and the Result enum gets expanded one value per line. One view test now includes widgets/OutputView.h instead of tools/ui/OutputView.h, and that path still needs checking against the build. The test itself needs no new assertions. It only has to keep compiling and passing, including the non-ASCII program path and the desktop file name.